The sources don't follow one consistent layout. Include order differs from file to file: some put the project's own header first and separate Qt and standard headers with blank lines. Some lines also run past the column limit. I want every file to look as our formatter would leave it, so that reviews show real changes and not layout noise.

This tool's main file opens with its own header, tools/res_db_writer.h, and then lists platform/exception.h, the Qt headers and cstdio in separate blank-line groups. The Qt headers are not alphabetical, since QFileInfo comes before QCoreApplication. The nested ternary that picks a zabko::BitmapKind from -j, -b or -r sits on a single overlong line. The game graphics tool and the test fixtures have the same kinds of problems. This is mechanical cleanup, so I'll apply the formatter's conventions rather than reorder by hand.

For include order, I'll put system and Qt headers in one sorted block and the project's quoted headers in another. In a test source, the header it tests stays first. The ternary gets broken into aligned branches, one per bitmap kind. I'm not changing any logic: the flag-to-kind mapping and what continue does stay exactly as they are. The one risk in reordering is a header that quietly depends on something included before it, so each touched file needs a build and the existing tests need to pass unchanged.